Locating a repository's database redoes all the path text work for every row on every call: trimming and cleaning the root, checking the device name, joining and relativising paths, building the file name and checking containment. None of it touches the disk, and for an unchanged row it always gives the same answer. Listing or bootstrapping many repositories repeats this work each time. The results should be reused while a row's text and the platform roots stay the same, and worked out again as soon as either changes. What Locate accepts and refuses must not change.

Today RepoDBLocator::Locate does two kinds of work in one pass. The first is lexical: SlashesAndTrim and base::Clean for basic repositories, normalizeExternalDeviceName and normalizeRepoRootPath for the others, isPathWithinRoot against the home or media root, base::Rel from the storage directory to the root, repoDBFileName with IsPlainName, and the join to db_path. The second touches the file system: it opens the storage directory through StorageFD, walks to the root with OpenBeneath, and fstatats the database file. Each LocatedRepoDB also gets its own copies of paths and file_name. JournalPresent then builds the journal name in a stack buffer on every call, returning true early when file_name is longer than NAME_MAX.

The lexical half depends only on the row's Basic, IsInternal, RootPath, ExternalDeviceName and DBFile fields, and on home_root_, media_root_ and basic_db_dir_. That makes it a pure function of those inputs, so I can move it into a function that returns an immutable description: the paths, the file name, the journal name, the storage directory, the root relative to storage, and whether the database lies in the basic directory. It returns nullptr when any step refuses. Locate keeps only the descriptor work. The refusal cases stay the same as now, and openRepoScopedDB still explains them.

For reuse I key a process-wide memo by repository ID. Each entry also stores the input texts and all three roots, and a lookup only hits if every one of them is equal. If a row is edited, or an ID comes back with different content, or the settings roots change, the place is worked out again. Refusals are kept the same way, as a null place, so a bad row is not re-parsed on each pass either. I considered keying on the row text alone, but the ID keeps the map to one entry per repository instead of one per variant it ever had. I prefer that to a per-locator cache, because locators are probably short-lived and a per-locator cache would lose the benefit. The memo is guarded by a mutex because locators may run on several threads. The computation happens outside the lock, so two racing callers may both compute the place, which is harmless. The memo is heap-allocated and never freed, so it avoids any destruction-order trouble at exit.

The place is shared as a shared_ptr to const, and LocatedRepoDB holds it instead of its own strings. The public field paths becomes the accessors paths() and db_path(), and file_name is dropped. The bootstrap code that reads located->paths.db_path and passes located->paths has to switch to those accessors, and I should check other callers too. The move constructor and move assignment move place_ instead of the two strings. JournalPresent uses the stored journal name directly. Without the length check, an overlong name would make fstatat fail with some error other than ENOENT, so it still reports true. I rename StorageFD to DirectoryFD, since it also opens basic_db_dir_, which is not a storage root.

In Locate, the basic branch now reads place->basic instead of repo.Basic. These always agree, because Matches compares Basic before reusing a place.

Tests should check that locating the same row twice gives identical paths and stat results. Changing RootPath, ExternalDeviceName, DBFile, IsInternal or Basic for a given ID must change the outcome, and so must a different home or media root. A refused row must stay refused and become accepted once it is corrected. A moved-from and moved-into LocatedRepoDB must keep paths(), and JournalPresent must still tell an empty journal from one with content.